The emulator's content store costs more than it should and cannot carry an upload across a restart. Every stored content keeps its four digests as text, so each one holds several extra heap strings. Adding many files at once syncs the disk once per file, which makes bulk setup slow. A content still being written, such as a chunked upload session, is deleted as soon as its writer goes away, so a saved state cannot name it. Wanted: leaner contents, bulk adds synced together, and partial uploads that a saved state can name and continue after a restart.

Today a Blob stores md5_, sha1_, sha256_ and quickXor_ as std::string and hands them out by const reference. A BlobWriter only offers Finish, which closes and syncs. Its destructor unlinks the file whenever the writer is dropped unfinished. BlobStore has Put for one content and Writer for a streamed one. So every content pays for four text digests, and a batch of contents pays for one sync each. A half-written content has no way to outlive its writer, so session state cannot point at it.

For memory, I will keep the digests as fixed raw arrays sized 16, 20, 32 and 20 bytes, and produce the hex or base64 text on demand. That means the accessors return std::string by value, and every caller that bound a const reference has to change. Node's Md5, Sha1 and Sha256 already need to become by-value too. The constructor still takes text because saved states carry text. It has to parse that text and throw std::invalid_argument when a digest has the wrong length or bad characters. I considered keeping the text and sharing it between contents, but the raw form is simpler and is a quarter of the size. Shorter random names (15 characters) probably keep the name inside the string's own storage as well.

For batches, PutAll takes many byte views, writes each one through FinishUnsynced, and then syncs the file system once. Empty contents should probably map to null, the same as Put. The emulator's AddFiles can then store all contents before taking its lock.

For resumable writes, BlobWriter gains Name and Sync. Sync pushes the bytes so far to disk and marks the file as named by a state. From then on the destructor must release the file through the folder, as a named Blob does, and not simply unlink it. ResumeWriter reopens a file a saved state names, cuts it back to `size` bytes, and throws std::runtime_error when the file is gone or shorter. It goes through a private constructor that takes an existing name and descriptor. Since that constructor starts fresh digest contexts, the resume path has to feed the kept prefix through the hashers again, or the final digests will be wrong. Close(bool sync) collects the shared finishing work.

Tests should check these points:
- digest text round-trips, and malformed hex or base64 is rejected;
- PutAll gives the same digests and order as separate Puts;
- a synced but abandoned writer leaves its file in place until the naming state is gone;
- resuming cuts off trailing bytes and yields the same digests as one uninterrupted write;
- a missing or short file makes the resume throw.